When I save data and type a name without an extension, it should be saved with ".sl" so the open dialog can find it again. It works for a simple typed path. But if the typed text contains a dot anywhere, the file is saved with no extension at all. That happens with "../plainname", or with a full path through a folder like "j.doe". The file then vanishes from the open dialog's filter. The overwrite question should also name the file as it really sits on disk.

askFileName builds a plain QFileDialog in save mode and calls setDefaultSuffix("sl"). It then returns the first of selectedFiles(). Qt 5 only appends the default suffix when the whole typed text has no dot. So a relative "../x" or an absolute path through a dotted folder such as "/home/j.doe/plainname" comes back bare. Adding ".sl" myself after exec() returns would be too late. The dialog has already decided whether the file exists and asked about overwriting under the bare name. It would miss an existing "plainname.sl", or ask about the wrong file.

So the fix has to happen inside the dialog, before its own checks. I'll subclass QFileDialog and override accept(). There I take selectedFiles().value(0) as a QFileInfo and look only at fileName() for a dot. If there is none, I write filePath() plus "." plus defaultSuffix() back into the dialog's "fileNameEdit" line edit and then call the base accept(). I'll skip this when the name is empty, when the child edit isn't found, and when the path is a directory. Otherwise pressing Return on a folder name would turn it into "folder.sl" instead of navigating into it.

Tests should cover three cases and expect exactly "plainname.sl" in the target folder: a plain folder, a dotted folder with an absolute path, and a "../dotted/plainname" relative path. A second test should save a bare name over an existing ".sl" file, in both a plain and a dotted folder. It should confirm the overwrite prompt names the full file and that answering Yes replaces it.